Text that comes from peers (symbols, company names, headlines, keywords, the alert type code) reaches the terminal exactly as received. Escape sequences, bidirectional or C1 controls, stray bells and invalid UTF-8 can therefore change the window title, move the cursor or scramble the box. The texts have no size limit. On a narrow terminal long lines wrap and break the in-place redraw. A standard output with no room stalls the view for up to a second on each write. Displayed text should be clean and bounded, lines should never wrap, and a slow terminal should never hold up the program.

Today the header defines the byte sink itself. `Output` has `write` and `flush`. `FdOutput` issues one `write()` per call and retries partial writes. When a non-blocking descriptor returns EAGAIN it polls for room for up to 1000 ms and gives up after that. `add_alert` keeps the row exactly as the formatter produced it. `update_news_context` matches the raw symbol and copies the raw headline and keywords into the row. `render` writes the whole frame in one write, but the tier-A bell goes out as a separate write, so the test counts two writes there. Nothing in the view knows how wide the terminal is.

The display problems come from storing peer text verbatim. Every frame draws every kept row again, so one hostile headline reaches the terminal on each redraw. It also occupies memory for as long as its row is among the `max_alerts` kept. I want to clean the text once, when it enters, rather than on every render. A static `stored_form` on the row and a `stored_text` for one string will replace each control with U+FFFD and cut each text to `STORED_TEXT_LIMIT` (256) scalar values, well above the widest cell, so nothing drawn changes. They will cut each list to `STORED_LIST_LIMIT` (16) entries, more than the news cell shows. An alert_type_code that is a control gets replaced too. The incoming symbol in `update_news_context` has to pass through the same cleaning before the exact match, or a row stored in cleaned form will never match its raw symbol again. The classification of controls probably belongs in the shared `peer_text` helpers rather than in this file, so the tests can judge a frame with the same `is_clean` rule.

Wrapping is a separate problem. The redraw moves the cursor up a fixed number of lines, so a wrapped line pushes everything out of place. The output should report its width through a `columns()` method that returns 0 when unknown, and `render` should cut each line to that width. The cut has to land between scalar values and never inside an escape sequence, and a cut line must still end with its reset. Column widths come from `wcwidth` under a UTF-8 locale, with fast paths for Latin, the box-drawing range and U+FFFD. If no UTF-8 locale is available, every character counts as one column. A cheap early return covers the common case: when a line's byte count already fits the width, nothing needs measuring, because no scalar value or sequence takes more columns than it has bytes.

For a stalled output, I will not keep the bounded poll inside `write`. The view would still block, and shortening the timeout only makes that less noticeable. Dropping the frame is the other obvious option, but the terminal would then be out of step with what the view believes it drew. Instead the output keeps the bytes it had no room for and reports `blocked()`, and the caller pushes more out through `retry()` without waiting. The display exposes these as `output_blocked` and `retry_output`. The sink classes move to a separate header that this one includes. `StringOutput` stays here and gains a `width` so tests can pretend to be a terminal. `Io::standard` is documented as never waiting for room. `clear()` is the exception: it is probably called on the way out, so it waits at most `CLEAR_WAIT` (300 ms) for the erase to go out.

The bell now becomes a `bell_due_` flag that makes the next frame start with `\a`. A bell and its redraw then go out as one frame and one flush, and a blocked output cannot split them apart.

The tests should feed a hostile string into every peer field. It should contain OSC and CSI sequences, BEL, CR, LF, DEL, a C1 CSI, a bidi override and a bidi isolate, a 0xFF byte and NUL. The tests then check that the frame holds only the view's own controls (CR, LF, a leading bell, and SGR, cursor-up and erase-in-line sequences) and stays clean UTF-8. They should also check the length limits, news matching on a cleaned symbol, the single write for bell plus redraw, width cutting with wide characters, and that a blocked sink never stalls. A benchmark for an 80-column output shows what the cutting costs.